The Patches window has no way to pick Varnock's interface language. A user who wants German or Spanish, or who wants to go back to the system language, has no control for it. I want a language choice in that window, with each language listed in its own name and the current remembered choice preselected. The choice should be saved for the next start, and the user should be told once that it applies from then.

Today `PatchesPresenter::Open` sets up the history check box and the selected row, but it offers nothing about language. The view interface has no call for a language list either. I want to fill a combo box, Combo_Language, from `LanguageOptions()`, putting each name through `Tr`, and preselect `RememberedLanguageOption(request.settings)`. That needs a new `SetLanguages` on `PatchesView`, implemented by the Win32 window, the Qt dialog and the waiting view. The test fake records what it is given. The Win32 window calls `LanguageChosen` on CBN_SELCHANGE and the Qt dialog calls it on `activated`.

I won't retranslate the open windows live. The texts already on screen were read in one language, and redoing them all is a lot of work for little gain. So `LanguageChosen` writes the code under `kRememberedLanguage` and shows one message saying the choice takes effect at the next start. It returns quietly in three cases: there is no settings store, the index is out of range, or the option equals the remembered one. That last case stops a re-selection from producing a repeat message. Option 0 stores an empty code, which means the system language. The test fixture must now pass `settings` into `PatchesRequest`. The test should pin down the offered list and the preselected index, and check that a same or out-of-range choice gives no message. It should check that choosing 0 stores "" and choosing 3 stores "es", with exactly two messages. It should also check that an unknown stored code maps back to option 0.